Estimating and undoing head asymmetry is slower than it should be, and much of the time goes into Fourier work that buys nothing. Every band-limiting or slope filter prepares transforms in both directions even when only one is used. Two equally long sequences that need the same low-pass must each get their own full forward and inverse pass. I want the filtering in this module to do only the transform work it actually needs, and to band-limit a second real sequence in the same pass. Results must match today's within float precision.

Today `filter` calls `plan_fft(size)`, which allocates both a forward and an inverse kiss_fft state. It loads the real input into the real parts, transforms forward, scales each bin by `gain` divided by `size`, and runs `inverse_fft` back. `half_height_width` also plans both directions for `n` points, although it only goes forward at that size and only goes inverse at the fine size. Each kiss plan costs a sine and a cosine per point. So half of every planning step is wasted, and a filter pays for two plans even though it needs one transform in each direction.

The first fix is to let callers ask for one direction. `plan_fft` now takes an `fft_direction` that defaults to both. It still reports `size` only when every requested plan was allocated, so the "empty plans when memory runs out" contract keeps meaning what it did. In `half_height_width` I ask for forward at `n` and inverse at `fine`. The read-back code elsewhere can ask for inverse only.

Inside `filter` I still need both directions, but not both plans. An unnormalised inverse DFT equals the conjugate of the forward DFT of the conjugate. So I negate the imaginary part of each scaled bin, run the forward plan again, and negate the imaginary parts of the result. The gain already divides by `size`, so the normalisation stays where it was. I could have kept `plan_fft(size)` with both directions, which is what the code invites, but that throws away exactly the saving this change is after.

The second fix is to carry a second real sequence. The input to `filter` is real, so the imaginary part of the transform buffer is free. Putting `also` there filters both at once, provided the gain's impulse response is real, which means g(−f) is the conjugate of g(f). Otherwise the two leak into each other. The rectangular low-pass in `band_limit` is real and even in `f`, so it qualifies, and the parameter goes on `band_limit`. `take_slope` keeps passing null: its edge bin is special-cased, and it has no partner sequence. The asymmetry estimate is probably where a second sequence shows up, such as a squared read-back filtered next to the plain one. `correlate_period` now passes null for its slope band. Other callers of `band_limit` or `plan_fft` still need a look, though the default direction keeps the old `plan_fft` behaviour.

Edge cases. `also` may be shorter than `size`, like `v`. It is zero-padded in the imaginary part and then resized to `size`, matching what happens to `v`. A null `also` must behave exactly as before. If the cutoff reaches half the rate, the Nyquist bin's gain is real and it is its own mirror, so the separation still holds. Packing adds nothing new to precision, since the buffers were already floats.

Tests should check several things:
- Filtering two random real vectors together agrees, within float tolerance, with filtering each alone, and each with the old forward-then-inverse result.
- `take_slope` gives the same output as before.
- `half_height_width` returns the same width for a known pulse.
- `plan_fft` with `forward` leaves `inverse` null and sets `size`; with `inverse` it is the reverse.
- With `both`, `plan_fft` still fills both plans.